Across the test suite, every fixture writes its own hand-rolled polling loop, with a timer and QTest::qWait, to wait for login or other conditions. Several tests also sleep a fixed number of milliseconds to let queued work settle. These copies drift apart in interval and timeout, and the fixed sleeps make tests slow and flaky. I want one shared, consistent way to wait in tests, used everywhere.

In this fixture, Session's login helper starts the receive thread and advances the clock if there is one. It then runs its own loop: start a QElapsedTimer and call QTest::qWait(5) until the centre is LoggedIn or Closed, or 15000 ms pass. Afterwards it reports whether the state is LoggedIn. SimCentre, the ScriptedPeer startSession and waitTurns helpers, and ScreenSession::waitFor each carry a near copy, three of them with a different poll interval. The common wait goes into TestWaits.h, and this file includes it and calls testwaits::waitFor with a lambda for the same two-state condition and the same 15000 ms.

The condition has to keep Closed as a way out, so a refused login ends the wait at once instead of running out the timeout. The lambda captures this so it can read centre. I still return the state check itself, not waitFor's result. A Closed state satisfies the wait but must still count as a failed login, so the return stays centre.state() == LoggedIn. The behaviour a test should pin down is that a refused login comes back false without waiting the full 15 seconds.